Loading a system from the game's catalogue can bring in planets that belong to a different system. When a record with many planets comes earlier in the file than the wanted one, its leftover planet data ends up in the slots beyond the wanted system's planet count. A later "add planet" then picks up a stranger's moons and attributes. Loading should take only the matching record's own planets and leave every other slot alone.

Right now `LoadCatalogueEntry` starts its scratch record as a copy of the caller's record. It then reads every catalogue record into that same scratch in turn, and when the key matches it assigns the whole scratch back. `ReadCatalogueRecord` only writes as many planet slots as the current record has. So if 12Crowded is read first, its data in slots 2–10 survives into the scratch, and 1Sol (one planet) hands all of it back to the caller. Slots the open record had used are overwritten, and empty slots get filled with Crowded's orbits, moons and attributes.

I'll read into a fresh scratch instead. On a match I'll copy only the matched record's planet lines into the caller's record, through a small helper that copies the six line values (orbit, size, moons, attributes, class, state value). That keeps the simulator's flag bits with the slot. I won't wholesale-assign the record, so slots past the planet count keep whatever they held. The test should pin three things. First, 1Sol leaves a previously used slot 2 intact and slots 3 and 10 at zero. Second, a zero-planet entry leaves slot 1 from the earlier load untouched. Third, slot 4's class stays zero. The name and count handling on a match needs a check so they still come across.